The fused plain WaveNet layer always runs with 4- or 8-wide vector arithmetic, even on machines with AVX-512 where other hot paths can use wider registers. Its "Tanh" also runs as a separate pass over the whole pre-activation buffer after the convolution. On top of that, every layer copies its input into history one frame at a time. We want the layer to use AVX-512 when it is available and AVX2 otherwise, chosen once at creation. Tanh should be applied without that extra pass. Results must still match the existing activation behaviour within the current tolerances.

Right now `FusedLayer::create` picks one of five `FusedLayerOf<Vec, Width, P>` instantiations by channel count: FloatX4 for up to 4 channels, then FloatX8 with 8, 16, 24 or 32 padded rows, and nullptr above 32. The convolve and mix bodies live inside that template, and weights are stored as `std::vector<Vec>`. That ties the instruction set to whatever these generic vector types compile to. It gives no way to switch to 512-bit code at run time. `process` also runs a full second sweep for tanh through Eigen (the `eigen_tanh` flag), so z gets written, read back and written again before mix reads it.

I want the kernels moved out into a separate kernels header. They should be reached through a small function-pointer bundle: `fused_kernels::Kernels`, with `convolve` and `mix` taking a `LayerWeights` descriptor. The layer then becomes a single non-template `FusedLayerWithKernels`. `create` asks `wide_kernels::in_use()`, the same switch the LSTM cell now uses, and picks `avx512_kernels` or `avx2_kernels` for the padded row count. I'm not adding a virtual per-width subclass. A template over the ISA as well as the width would multiply the classes, while a pointer pair keeps layer state, weight layout and history handling in one place. The AVX2 factory stays in this file with the same widths as before (4, 8, 16, 24, 32). Its per-width block sizes are 8, 8, 6, 4 and 3, which match the old `min(8, 12 / V)` rule. The AVX-512 factory lives elsewhere, and its padding has to agree with `padded_row_count`. That needs a check.

Weights become plain float arrays in `KernelStorage`, made of 64-byte-aligned `CacheLine`s, so a 16-float column load never crosses a cache line. Layouts stay column-per-input with `padded_rows` floats per column. Both biases go into one buffer: conv first, then the 1x1 mixer at offset `padded_rows`. The zero-initialised `CacheLine{}` padding keeps the padded weight rows at zero, so padded outputs come out as plain sums of zero terms. `weights` has to be filled in the constructor, after the storages exist, because it holds pointers into them.

For tanh, the kernels receive `InlineActivation::kTanh` and apply a rational approximation while the values are still in registers. `applies_activation` then tells `process` to skip the separate pass. Every other activation keeps the old path, including the per-frame, real-rows-only handling for `depends_on_row` activations such as PReLU. `eigen_tanh` goes away from the header and the constructor. This changes tanh numerics slightly. Tests need to compare against std::tanh within the existing layer tolerance rather than bit-exactly.

`write_history` gets a fast path. When the source's outer stride already equals `padded_rows`, which is the case when it is the previous fused layer's output, one memcpy copies all frames padding included. The padding rows then hold whatever the previous layer left there. That is acceptable only because no kernel reads padded rows as inputs: accumulation loops run over `channels` and `condition_size`. The residual load does read them, but it only lands in padded output rows. I should confirm the AVX-512 kernels keep that rule.

Tests should cover every padded width on both kernel sets, forcing the AVX2 path on wide hardware if `wide_kernels` allows it. They should include frame counts below and not divisible by each block size, and kernel sizes 1 and above with dilation. They should check that tanh and non-tanh activations, including PReLU, match the reference layer. They should also chain layers so the padded-stride copy is exercised, with garbage in the padding.